If you hold the right mouse button down away from a count box's arrows and then slide onto an arrow, the counter jumps by many steps at once. It behaves as though the button had been held on the arrow for the whole time. Such a press should step once when the counter first sees it and then repeat at the normal held pace from that moment. A press that went down on the arrow should keep its current pacing.

Right now CountBox::step_due calls pace.due(2), and HeldPace::due counts owed steps from p.down_ms. It gives one step at once, then keeps returning true while taken_ is below held_steps(end - down_ms). A press that started elsewhere and was held for two seconds before reaching the arrow therefore owes roughly 1 + 36/2 steps the moment it arrives. That is the jump. The cause is that the pace has no idea where the press went down. So I need the press position in PressTimes, filled from the input state's press_x and press_y. Then step_due can check whether either increment or decrement hit that point and pass the result to due as from_press.

I'd rather not reset the whole pace on entry. Instead I'll add a from_ms_ start point: down_ms for a press that started on an arrow, and the current hold end for a moved one. The owed count and the wake_by deadline are then both measured from from_ms_. One edge case is a release seen late, which can land before from_ms_. The difference has to clamp to zero rather than wrap around.

The test should run the same 36-tick hold both ways. On the arrow it should give 18 or 19 steps; the 18 allows for millisecond tick rounding. The moved press should step exactly once. After one more tick nothing should be due, and after two more ticks exactly one step should come.